While leading the shared rolling scan, the leader copies the list of queued queries on every segment. That costs an allocation per segment. If the allocation fails, the exception escapes with the scan half led, and the other waiting queries may never be finished. Leading the scan should allocate nothing and so not fail this way.

In lead(), each pass of the loop admits queries, copies rolling_ into a local vector batch while holding the lock, then unlocks and scans the segment for that copy. It then relocks and marks the copied requests done. The copy happens before the try, so a failed allocation skips the error handling: requests never get error or done, segment_ never moves on, and the lock is still held when the exception escapes. The copy is not needed, because only the leader changes rolling_, and the lock passes leadership from one leader to the next. So the leader can read rolling_ directly both while scanning unlocked and while marking requests done. I'll put a comment there stating that rule.

Admitting can still grow rolling_. To make it allocation-free too, the constructor reserves QUERIES_PER_PASS slots. The copy constructor then delegates to that constructor, so copies get the reserve as well. I still need to check that nothing outside the leader touches rolling_. The concurrent test should mix in refused queries, vectors of the wrong length, and check that every query returns the same result it gets alone, or is refused exactly as it is alone.